The web engine's start can change the process environment, either by adding variables or by reallocating the environment array. That happens while the canvas's background worker may be reading the environment, which is a data race that can crash or corrupt a test run. The test programs should settle the environment before any threads start, and a test should fail if the engine's start still changes it.

The window test queues the canvas's two first-paint jobs, loadBackground and loadNews, and checks that no web-engine object exists before the first paint and that only the news panel's view, page and profile exist afterwards. Nothing checks the environment. When the web view comes up, the engine probably sets variables of its own through setenv. Adding a variable can grow and move the environ array while the background job's worker thread may be reading it. The fix belongs in each test program's main. A call to presetWebEngineEnvironment runs before keepOffTheCallersDisplay, before the fixtures and before runOnOwnDisplay, so the variables already exist when any thread starts. Later sets would then overwrite values in place instead of adding entries. Which variables the engine sets, and whether overwriting is fully benign, still needs a look at the helper itself.

The test should pin this down at the point of risk. Before the service and window are built, I record the environ pointer and count its entries with a small helper that walks to the null terminator, which needs unistd.h. After the web view is visible, I require the pointer to be unchanged and the count to be the same. That catches both a new variable and a moved array. It does not catch a value replaced in place, which is acceptable. Every main that can start the engine needs the preset call, including the display-owning and screenshot programs, or those programs keep the race.